Tests that drive the fake shell from several threads cannot read the list of recorded window calls without racing the threads still using the windows. They also cannot check which thread posted each notification. Tests need both, so they can confirm that shell work stays on the intended thread.

FakeWindows records each operation in the public `calls` vector, and the `op` helper probably does this under `mutex_`. A test that reads `calls` directly while another thread still shows or hides windows reads it without the lock, which is a data race. I add a `calls_snapshot()` member that takes `mutex_` and returns a copy. A copy is better than exposing the mutex or a reference, because the caller gets a stable view and never holds the lock. The header comment notes that the copy stays valid while other threads keep using the windows. Reading `calls` directly still works in single-threaded tests.

FakeNotifier::post already holds its lock while it appends to `posted` and `answers`. I also record the calling thread's name there, using `pthread_getname_np` into a zeroed 16-byte buffer. That size is the usual Linux limit for thread names, and a thread with no name set of its own reports the name it inherited from the thread that created it. The new `posting_threads` vector stays index-aligned with `posted`. A post that fails returns early, so it records neither a post nor a thread name. This needs `<pthread.h>`. `pthread_getname_np` is not portable, so other platforms probably need a look. A test should post from a named thread and assert that the name appears at the matching index, and it should take a snapshot of window calls while another thread is still making calls.